The book's session state (its folder, path, name, current year, save flags) lives as loose fields directly on Kasboek, mixed in with the book's data. It should be grouped with the other session fields, so that session state is clearly separated from book content and easier to reason about and reset.

Kasboek already has a sessie member; LaadBoek writes kb.sessie.WachtwoordGeaccepteerd. Yet Map, KasPad, KasNaam, HuidigJaar, Bewaard, OnbevestigdBewaard, EersteBewaring, AlleenLezen and GeenSlot still sit on Kasboek itself. In the same way, HulpMunt, a display choice, belongs with weergave. In this file, BoekArgumentInMap sets kb.Map from an argument that carries a folder, and OpenBoekDialoog seeds the dialog folder from kb.Map. The first needs to write and the second to read kb.sessie.Map instead. I move the fields rather than keep forwarding aliases, so that two names for one value cannot drift apart.

Every user has to follow: the open command, KiesBestand, BewaarBoekStappen, KiesBoekBestand, KiesInDialoog, RuimWezenOp, LaadBoek, and the currency conversion in SchrijfRekeningen, SchrijfTransacties and BewaarAls. Fields such as KasJaar, BasisMunt and MuntOmzetten stay where they are. The behaviour must not change. A test should check that an argument with a parent path sets sessie.Map and returns only the file name, and that OpenBoekDialoog's folder equals sessie.Map.